Looking up a symbol's name reads through a large per-symbol record. That record holds two full-width size fields alongside the binding data, so name lookups touch more memory than they need. The symbol records should be smaller and name lookups cheaper. The table should also refuse cleanly, rather than overflow, once the stored name text grows too large for compact offsets.

Right now each Symbol carries nameOffset and nameLength as std::size_t next to number, alias and bound, and name() goes through at(id) to reach them. Walking a chain of bindings and fetching names both pull these fat records into cache. I'd rather keep the name location in its own vector of 32-bit offset/length pairs, indexed by id. Then name() reads eight bytes per symbol and Symbol shrinks to the binding data only. Simply narrowing the fields inside Symbol would shrink it too. But it would still mix name data with binding data that walk reads, so a separate array fits both access patterns better.

Narrowing to 32 bits needs a new guard. intern already throws bad_alloc when the id count reaches the uint32 maximum minus one. It must also throw when names_.size() plus name.size() would pass that same bound, written as a subtraction so the check can't overflow. nameRefs_ is reserved in the constructor like symbols_. clear() probably needs to empty it too, which I must check. A test should pin down that interned names round-trip through name() after the table grows.